The particle orientation path is not checked for motion along a Y row that is not unit length, where the forward direction is nearly parallel to Y. It should still give a proper frame with X taken from the Z row, and a test should hold that in place.

Orient(1) builds the rows from the move direction f. The existing test covers motion along a unit Y row, which zeroes X and Y. A Y row of another length reaches the parallel case only after the fast root normalises it. So whether |Y.f| lands at about 1 depends on that root's precision, and the test has to pick lengths it handles well. I believe 0.92 and 1.84 normalise to within 1e-6. If that holds, the frame should come out as X = f × Z = (1, 0, 0), Y = f × X = (0, 0, -1) and Z = f = (0, 1, 0). This is the branch that takes X from the Z row rather than from Y.

The test should set world[4] to 0.92 and move the particle by (0, 1.84, 0). It should check that Orient returns true and that the nine row entries match within 0.00001, since the root is not exact. It should also check that the translation in world[10] stays within four units in the last place of 1.84. I still need to confirm in the orientation code that the parallel test really reads the normalised Y, or this case may not take the branch I expect.